The "Press [ENTER] to Continue or [END]" prompt only reports whether END was chosen, so any other key counts the same as ENTER. A copy confirmation that should go ahead only on a real ENTER cannot distinguish ENTER from a stray key. Callers need to see all three answers.

At present WaitForEnterOrEnd hands back the string from WaitAtPrompt compared to "E", which is a bool. Callers only get "END or not." The standings and top-players pagers are fine with that. ConfirmCopy is not. It negates the bool, so any key other than E confirms the copy, even though its comment says only ENTER confirms. I could have ConfirmCopy call WaitAtPrompt itself and check the text. But then the knowledge of what ENTER looks like would sit in two places. So the function will return a three-way answer instead: enter, end, or other.

ENTER is an empty entry (the Enter key) or "\r" (a click on the word). "E" means END. Anything else is other. The header comment and declaration change to match. The pagers compare against the END value, and ConfirmCopy compares against the ENTER value. A test should check that a plain letter no longer confirms a copy, while Enter and a click on ENTER still do.